When a portable drive is pulled or fails during a write, the data folder marker "TessalyDataHere.txt" can be left cut off half-way, because it is overwritten in place. A Portable.ini replace that is interrupted between deleting the old file and renaming the new one leaves only "Portable.ini.tmp", so the drive loses its settings. Marker writes should leave either a whole file or none. A lone new copy of Portable.ini should be put back where it belongs. Failures should be reported with their reason instead of being dropped silently.

Right now WriteDataFolderMarker opens the marker path with CreateFileA and CREATE_ALWAYS, then writes kDataFolderMarkerText straight into it. If the write fails partway, for example because the device is removed, a truncated marker stays on the drive. The function also returns only a bool, so StartPortable ignores it and nobody learns why it failed. I want to route the write through TsWriteFileSafely, which writes a file beside the target and then moves it into place. I will pass sError through so the caller can log the failing step with TsLogNote. A bare in-place write would be easier, but it cannot avoid leaving half a file. The path handling that strips trailing backslashes stays as it is.

For FindPortableIni, the same replace scheme used on FAT can be interrupted after the delete and before the rename. That leaves "Portable.ini.tmp" alone. For each candidate, at the drive root and in the starter folder, I fall back to TsRestoreReplacedFile when the ini itself is missing. A tmp file that sits beside a whole Portable.ini should be treated as a leftover and must not overwrite the ini. Several tests are needed. One checks that a missing folder fails with the "Cannot open file" text naming the .tmp path. One simulates device removal and checks the error text, plus that neither the marker nor its .tmp copy remains. One checks that a lone .tmp is restored and removed, while a stale .tmp beside a real ini leaves the ini untouched. The header comments need updating too.